The auction loop's run-control flags live inside the game record today. These include the stop flags, the run tokens, the waiting-for-user and all-pass/takeback requests, and the human's pending call. Every whole-game restore, such as takeback or re-asking the human, has to save and put back a long list of these fields by hand. That copying is fragile: a flag added later and forgotten there is silently reset to a stale snapshot, which can revive a stopped auction. Run control should be kept apart from the game's dealt and bid state. Restoring a game snapshot should then leave it untouched, with bidding behaviour unchanged.

Right now `Game` holds two kinds of state. One is the deal, auction and play data the engines read and write. The other is a set of run-control fields: `playStopped`, `auctionStopped`, `waitingForUser`, `allPassRequested`, `takebackRequested`, `playPaced`, `dealInProgress`, `distributingCards`, `auctionRun`, `playRun`, `humanCall`, `humanCallIsBid`, and probably `pbnViewerOn` too. The auction loop in `Bid` snapshots the whole `Game` for takeback, and snapshots it again for `SettleHumanCall` to re-run the engine. Both restore through `RestoreGameState`, which currently saves about a dozen of these fields, assigns `g = saved`, and writes them back one by one.

That manual save-and-restore is the real problem. Its job is to stop a snapshot taken earlier from clobbering run-control fields, such as the token or stop flag of a nested deal that ran meanwhile. Every new control field has to be remembered there, or a restore quietly rewinds it. `humanCall` is a good example: `SettleHumanCall` restores the snapshot and only afterwards reads `humanCall` into `lastCallBySeat`. That works only because the field is on the preserve list.

I'll move these fields into a separate run-state object owned by the session and reach it as `s.run`. I won't keep them in `Game` and just extend the preserve list, or wrap them in a nested struct inside `Game`, because a snapshot of `Game` shouldn't carry them at all. Once they're outside, `g = saved` can't touch them, and `RestoreGameState` shrinks to keeping `humanSeatPlusOne` and `allHuman`, which really are game settings. `Stopped` in both the auction and play files takes the run state instead of `Game`. `WaitForUser`, `StepWait`, `AwaitHumanCall`, `ForcedPasses`, `EndOfAuction` and `GameRunning` read and write `s.run`. The token checks stay exactly as they are: `++s.run.auctionRun` at the start of `Bid`, and `Stopped` after every dispatch or pause.

Edge cases. `Bid` still sets `playStopped` and bumps `playRun` so a running play loop exits. A nested deal inside `WaitForUser` sets `auctionStopped` on the shared run state, so the outer loop sees it after any later restore. The takeback branch clears `takebackRequested` on both paths, including the all-pass break. `ForcedPasses` still clears `allPassRequested` at the end. I also have to confirm nothing relied on run flags being copied into a snapshot, for example code that saved a `Game` to a file or compared whole games. That needs a look across the project.

Other places must follow. The `Game` struct loses the fields, and the session gains the run state. The play loop, the bidding-box handlers (`PressBidButton`, `PressDouble` and so on, which set `humanCall` and clear `waitingForUser`), the deal and redeal code, the card-distribution animation, the PBN viewer and the main-window command handlers all need updating. The compiler will flag every remaining `g.` access, which makes the sweep reliable.

Tests should move their assertions to `s.run`. `FourPassesArePassedOut` should still leave `auctionStopped` true. `AllPassInAllHumanMode` should leave `allPassRequested` false. `NestedAuctionStopsTheOuterOne` should show a stop set inside the wait ending the outer auction. `ButtonsAnswer` should check `humanCall` and `humanCallIsBid`. I'd also add one test for the motivating case: a `RestoreGameState` from an old snapshot doesn't alter `auctionRun` or `auctionStopped`.